The theme test checks that every interface symbol draws something. It does not check that the palette colours are the ones we ship. A changed hex value or a stray alpha could alter window, panel, sidebar, bar, pill, accent or text colours on screen, and no test would catch it. The file should pin each palette colour. It should also say what it guards against and take part in the suite's common unit registration, like the other UI tests.

Today ThemeTest only exercises the symbol drawings: every name in kInterfaceSymbols must cover some pixels. It ends with QL_TEST_MAIN, unlike the sibling tests, which are moving to QL_TEST_UNIT from TestUnits.h. Nothing asserts the values that Theme::window(), panel(), side(), bar(), pill(), accent(), sub() and dim() return. A colour can therefore drift unnoticed, because a drawing test only sees whether pixels are covered, not which colour they are.

I'll add a data-driven paletteColours test with one row per accessor and its expected hex string: #0c0c0c for window, #7278ef for accent, and so on. It compares QColor::name() to the string and checks alpha() is 255. The alpha check matters because name() drops the alpha channel, so a translucent colour would otherwise pass. One row per colour makes a failure name the exact entry. Comparing names rather than QColor objects keeps the failure message readable. I'll also switch the macro to QL_TEST_UNIT, include TestUnits.h, and put a short header comment saying what the file guards, matching the others. If TestUnits.h or that macro is new, the test build probably needs a look to make sure ThemeTest is registered the same way as the other units.